When a run started from the main window finishes, nobody hears about it unless they are looking at the window. Users who leave a long backlink check running want a desktop notification when the window is not in front. They also want the result posted to webhook URLs of their choosing, so other tools can pick up what changed. Failures to post or to read the history should appear on the status line like other run failures. The history window should let users edit the webhook list. When the history location is moved, notices should follow it.

Today FormMain creates a HistoryWriter and a RunHistory only when a history path is given. It forwards RunHistory::FailureToShow to a lambda that opens the panel and puts the text on the status line. Once the run is recorded, nothing else happens. The store already knows when a run ends, so the natural place to hang notices is alongside RunHistory. That means a separate object, created only in the same branch, that listens for RunEnded and reads the finished run from the history file. Folding this into RunHistory would tangle storage with delivery. Putting it in FormMain would put file reads and HTTP posts on the window's thread. So I build RunNotices from the RunHistory, the writer and the path, and give it its own thread pool.

Several things in FormMain have to move with it. UseHistoryLocation swaps the writer and calls runHistory_->UseWriter. RunNotices holds a raw pointer to the writer and a copy of the path, so it needs UseHistory with the new writer and path, or it would read the old file through a dead writer. In the destructor I delete runNotices_ explicitly, next to runHistory_, because its pooled reads use the writer. Its destructor waits for the pool, and that must happen while historyWriter_ still exists. Leaving it to QObject child cleanup could run after the unique_ptr member is gone. Its FailureToShow should reach the same panel-and-status behaviour as RunHistory's, so I pull that lambda into one local and connect both signals to it. That code sits after the early return on a missing runHistory_, so runNotices_ is never null there. The history window gets SetRunNotices so its webhook button has somewhere to store the list. The window is only opened when a history exists, but that path is worth a look.

Tests should check that a history location change makes later notices read the new file. They should check that destroying FormMain mid-read does not touch a freed writer. They should also check that a posting failure lands on the status line.